When a merged block sits on the footer row of the grid, the footer cells that follow it must still be drawn under their own columns. Nothing checks this today, so the footer text could drift out of line with the columns above it without anyone noticing. Both footer painting paths need coverage: a program's own footer paint handler and the grid's built-in painter. Each should receive or draw exactly one area per cell, the block spanning its columns, and nothing should be drawn past the last column. A test in the footer suite should pin this down.

The footer tests in this file cover colours, mirroring in right-to-left layout, templates and previews. None of them puts a merged block on the footer row. The footer is laid out by walking the columns. The risky point is what happens to that walk after a block. If it advances by one column instead of skipping the block's span, or measures from the wrong column, every later cell ends up shifted. I still need to look at the footer layout code to see how it handles spans. The test is what pins the behaviour down either way.

I'll give six columns distinct widths, 40 plus 10 per column, so any shift shows up as a wrong rectangle and not as a coincidental match. Footer cells 1 to 5 get text, and then cell 1 becomes a block over columns 1 and 2. With an OnFooterPaint handler recording each (column, rect), the calls should be exactly {1, 41–149}, {3, 151–219}, {4, 221–299}, {5, 301–389}, all at the panel's client height. That means one call for the block covering both columns, none for column 2 (which the block hides), and each later cell at its own column's edges. Comparing the whole vector also catches extra or missing calls, not just misplaced ones.

The handler only proves the rectangles that are handed out. The grid's own painter could still draw text somewhere else. So I clear the handler, repaint, save a capture named kavgrid_pie_bajo_bloque for visual review, and check the footer canvas with HayColor. There should be black text inside each expected rectangle, inset by a pixel, and no black in the strip from 391 to 480 past the last column. That catches text pushed past the end by a leftover offset.

While I'm in this file, the preview test has an unbraced `if (estilo == fsColumnPreview) EXPECT_EQ(...)`. The gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning. I'll put braces around it. That changes nothing about what the test checks.